The page-set helper keeps a measurement window's result pages in step across two tab widgets, one for plots and one for tables. It assumes both always exist. The new photometric measurement window is table-only: each page is a table of readings and formula values, up to 50 pages, with no plot tab. Today that window cannot use the helper, because every path dereferences the plot tab widget. The helper should also work with only a table tab widget, so that adding, selecting, captioning and busy-time tab locking behave as before on the table side.

Today PageSet takes both a plots and a tables QTabWidget and parents itself to plots. The constructor connects plots' currentChanged to plotTabChanged. add, select, setCaption, showLastPlot and the busy branch of tableTabChanged all call into plots_ without a check. fixedPlotTabShown compares plots_->currentIndex() against leading_. Passing a null plots pointer would only make the constructor's connect fail with a warning, but would crash on the first page added. The photometric form only has a table area, so it needs plots to be optional.

I could give the photometric form a hidden dummy plot QTabWidget instead. That wastes a widget, and it keeps an unused plot selection in sync for no reason. It is simpler to treat a null plots_ as "no plot side". The QObject parent then falls back to tables, so the PageSet still gets cleaned up with its widgets. Each plots_ access gets a null guard. fixedPlotTabShown returns false when there is no plot widget, since no fixed plot tab can be showing. showLastPlot returns early. In tableTabChanged, the table side still snaps back to the last page while busy; only the plot snap is skipped. plotTabChanged is never connected, so its body needs no guard. I should still check whether anything else calls it directly with a null plots_.

Edge cases. The caption getter already reads from tables_, so it is fine. leading_ only offsets plot indices, so the photometric form probably passes 0, but with no plots it has no effect either way. tables_ stays required. The constructor still connects it unconditionally, so passing null for both is still a caller error. refuseWhenFull and count_ live on the table side and need nothing new. Other parts of PageSet that I am not touching here may touch plots_; I need to look through the rest of the file for any remaining access.

A test should build a PageSet with plots null and a real tables widget. It should add several pages and check that the table tab order puts them before the fixed table tabs. It should then select, set captions, and call showLastPlot without crashing, and check that fixedPlotTabShown is false. Finally it should confirm that switching table tabs while busy snaps back to the last page. The existing two-widget behaviour should stay covered unchanged.